The game's window has no icon and no proper window class when it runs under X, so a desktop shows a generic placeholder and cannot match the window to the game's menu entry. We want the window to carry the game's class and the game's own icon at 48 and 64 pixels, with its full alpha. The icon art should come out of the same art generator as the rest of the graphics, be committed beside them, and be reproduced exactly by it. Then the installed game looks and groups like a proper desktop application.

Right now this art writer has one way out for a layer: png_bytes. It walks every pixel and turns the premultiplied float colour back into straight 8-bit RGBA, with coverage as alpha and fully clear pixels as zeros. It puts a filter byte of 0 in front of each row as it goes, then deflates the result and wraps it in IHDR, IDAT and IEND. Un-premultiplying and laying out PNG rows happen in the same loop, so nothing else can get the plain RGBA.

The window icon needs the same straight RGBA, but in a form the game can read without a PNG decoder at runtime. Some netpbm support seems to exist already, since the game and the tests will read with read_netpbm, and the truecolour Picture struct is moving into that header. So a PAM file is the obvious container. It is just a short text header, with P7, width, height, DEPTH 4, MAXVAL 255, TUPLTYPE RGB_ALPHA and ENDHDR, followed by the raw tuples. That keeps every bit of alpha, unlike the GIF sprites, which only get a coverage threshold. Reading PNG at startup would pull zlib decoding into the game just for an icon. PAM costs nothing to parse.

So I'll pull the un-premultiply loop out into a file-local rgba_bytes and keep it unchanged: clamp alpha to 0..1, round to 0..255, write four zeros when it rounds to 0, and otherwise divide each channel by alpha. Then pam_bytes is the header plus those bytes. png_bytes becomes a simple re-slice: take rows of 4*w bytes and put a 0 filter byte in front of each. The PNG output has to stay byte-identical, because the committed art files are checked against the generator. If a layer has zero width the row step would be 0, but rgba would then be empty, so the loop never runs.

Around this, the art generator gets icon-48.pam and icon-64.pam entries, built from make_icon and written through replace_file. The count in the reproduction test goes from 13 to 15. The startup code sets the window class before Allegro starts, then loads the icons from the prefix's graphics folder. If they are missing it only warns and keeps going.

For tests, the generator test pins that both .pam files come back byte for byte. The installed-game test checks two things through xprop. WM_CLASS should read "tossaro", "Tossaro". _NET_WM_ICON should list, for each file in turn, the width, the height, then every pixel as read back by read_netpbm. That ties the PAM layout and the alpha straight to what the window manager sees.